The per-account statement CSV export writes fields unquoted. When a description or reference contains a double quote, strict CSV readers choke on the line. Stray C1 control characters, which come from badly decoded text, also reach the file. Every exported line should load cleanly in strict readers.

Right now ExporterCSVCompte builds each line from raw fields joined by ";", passing each text field through SansControles. That function only blanks code units below 0x20 and 0x7F. A double quote in a description survives, and with nothing quoted a strict reader sees it as the start of a quoted field and misreads the rest of the line. U+0080 to U+009F also slip through. They have no form in Windows-1252, so they only come from mis-decoded text.

I could quote the fields with CsvCell, but this statement format quotes nothing, and I want its layout to stay as it is. So I'm adding a small per-field helper that calls SansControles and then turns '"' into an apostrophe. The same cleanup goes for every text field in that line. I'm widening SansControles to blank 0x7F through 0x9F, which also affects CsvCell and OfxText if they use it, and that is probably wanted there too. A test should check that a quote becomes an apostrophe, that U+0085 and U+009F become blanks, and that U+00A0 and ordinary accented letters are left alone.